Availability validation of characters and global assets is to run on worker threads. Today its debug messages go straight to the global message path from whatever thread produced them. They arrive interleaved and in no fixed order. Messages from work done off the calling thread should come out grouped and in a stable order, one character after the other.

Right now every debug message goes through Debug::AddDebugMessage(type, text), which passes it to the hook at once. That is fine on one thread. Once validation of each character runs in parallel, though, messages from ElementAvailable, Fields::Value (missing fields reported by GetData), Settings::GetPath and the global-asset lookups would interleave unpredictably. They would also reach the hook from worker threads. I want each worker to collect its messages in a list, and the calling thread to pass them on afterwards in character order.

So I add a MessageList as a vector of DebugRecord. I add an AddDebugMessage overload that takes a nullable list and falls back to immediate delivery when it is null, which keeps the existing single-thread callers unchanged. I also add AddDebugMessages, which replays a list in order. A null text has to be stored as an empty string, since DebugRecord holds its own text. Whether the replay should turn an empty string back into null probably needs a look. The callers need a kept parameter threaded through: GetData, Fields::Value, GetPath, ElementWithId, GetGlobalAssetById, GetGlobalAssetOf and CheckAssetGlobal. A test should compare the threaded message sequence against the one-character-after-another order on randomized data.